A bitmap undo entry today keeps its "after" image only as a difference against its "before" image. To get "after" back, "before" must be written first and the difference added on top. Recording an entry also needs the complete before and after bitmaps at the same moment. I want each saved image to stand on its own and restore exactly by itself. The before image should be recorded when an edit starts and the after image when it ends. Restoring from an entry that holds nothing should say so rather than silently do nothing.

Right now `TDepthCrop::Store` takes an optional `base` bitmap. With a base it keeps, plane by plane and modulo 256, the difference of `src` to `base`. `Restore` then adds that difference onto whatever `dst` already holds, which has to be the base's pixels. The history entry depends on this. `StoreCrops(before, after, r, pool)` clips to both bitmaps, keeps `before` in full and keeps `after` as a difference to `before`. `RestoreAfter` therefore calls `RestoreBefore` first, and `BitmapAfter` decodes "before" and adds the difference. The after crop means nothing without the before crop, and storing an entry needs both full bitmaps in hand at once.

I am dropping the difference form completely rather than keeping it as an option. Its only user is the after crop, and once "after" is taken from the live bitmap at the end of the edit there is no base to subtract against. Keeping it would mean carrying the `base` pointer through `StoreChunk`, `ExtractRowT`, `ExtractRed`, `ExtraPlanesOfRow` and the red restore path, plus the `AddToColour` helper and the `IsDifference` flag, for no caller. It would also keep the hidden rule that the target must already hold exactly the base pixels. Plain crops still cost at most one byte per pixel on opaque grey depth maps, and run-length packing still shrinks plateaus. So losing the very small size for unchanged regions is an acceptable price for crops that can be decoded independently.

The `Store` signature becomes `(src, r, pool)`, clipped to `src` only. `Restore` writes into `dst` at (x, y), clipped to `dst`. In the history entry I split storing into two steps. One step clips the rectangle to the before bitmap, keeps that crop and records `FCropRect`. The other clears the after crop and, if `FCropRect` is not empty, stores the live bitmap over that same rectangle. `RestoreBefore` and `RestoreAfter` each restore only their own crop and return false when that crop is empty. `BitmapBefor` and `BitmapAfter` both decode through one shared helper. Callers that used `StoreCrops` or ignored the old void results probably need updating, and that still needs a look.

There are a few edge cases. If the rectangle misses the before bitmap, nothing is stored, `FCropRect` stays empty, the after step stores nothing, and both restores report false. If the live bitmap has a different size than the before bitmap, `Store` clips the after crop to it. That crop is still written at `FCropRect`'s corner, and `Restore` clips it to the target. The header comment needs to lose the paragraph about difference crops. It should also say that the extra planes are kept only where some pixel is not opaque grey.

For this test file, the difference test goes, and so does the zero-byte check for an unchanged difference crop. Every `Store` call loses its `nullptr` base. The clipping test is now about the source and the target rather than "both bitmaps", so I rename it to `ClipsToSourceAndTarget`.

The tests that remain still pin down what matters. Store and restore must be exact for every pixel kind, width and pool worker count. Opaque grey must cost at most the stated bytes per pixel. Clipping must apply to the source on store and to the target on restore, and a crop that misses the source must be empty and restore without harm. Copies must stay independent after the original is cleared.